The row checker only catches empty texts (with ordinary spaces trimmed) and tabs or line breaks. Texts made only of invisible characters such as U+200B or U+3000 pass as filled. So do other control characters, direction overrides, and texts that begin with =, +, - or @, which a spreadsheet runs as formulas when the table is exported. Problem messages also print the raw value, so a stray escape or direction character can garble the terminal. I want these faults reported with a name, the offending characters given by code point, and values printed escaped.

Today `rowProblems` walks the text columns from index 2. A null value is `NullText`. Otherwise the text is `EmptyText` when `trimSpaces` leaves nothing, or `LineBreak` when it holds a tab, CR or LF. The area-code column is also tested with `isAreaCode`. A cell of nothing but U+200B or U+3000 trims to something, so it passes. An ESC byte, a right-to-left override or a leading "=" passes too. `problemText` then puts `toText(...)` between quotes as it is, so whatever control bytes a cell holds reach the user's terminal.

I'll add three faults to `RowFault`: `Control`, `DirectionControl` and `FormulaStart`. They go between `LineBreak` and `AreaCode`, so the enum order is also the checking order. Each text gets at most one problem, the first that applies, and a helper `textFault` returns that as an optional. Stacking every fault a text has would flood the report, and the first one is the one to fix. Emptiness now uses `trimInvisible`, so blanks and invisible characters both count as nothing. Decoding uses the shared `decodeUtf8`, which I'm moving out of the character classifier so both places use one decoder. A byte that is not UTF-8 has length 0: I step past it by one and don't count it as a control character.

The area-code column is handled apart. Its form check already rejects anything odd, so it skips the new text faults and is no longer checked for line breaks. An empty one still reports both `EmptyText` and `AreaCode`, and a null one is only `NullText`. The header comment has to say this, because it breaks the one-problem-per-text rule. I'm also hoisting `kAreaCodeColumn` and the first text column into named constants.

For messages, every quoted value goes through `escapedText`. `EmptyText` keeps the plain "为空" when `trimSpaces` alone empties the text. Otherwise it says the text has only blank or invisible characters and lists them. `characterNames` collects distinct matching code points in order of appearance, at most `kNamedCharacters` (4), joined by spaces in `codePointName` form. For `Control` the predicate leaves out tab, CR and LF; those have their own fault and reach `LineBreak` first anyway. `FormulaStart` quotes the first byte, which is fine because every lead in "=+-@" is ASCII.

`startsFormula` becomes a public function. The checking tool needs it to tell a user's own rows apart: there a formula-like start is only a note, because adding data accepts such rows. That tool's about text changes with it. It's worth checking that nothing else relied on `LineBreak` being reported for the area-code column. The `faultName` switch needs the three new names, or the compiler will warn about an unhandled case.

Tests should pin down the following. First, priority: a text that both holds an ESC and starts with "-" yields only `Control`, and a text with a tab and an ESC yields only `LineBreak`. Second, a text of U+200B plus U+3000 is `EmptyText`, with a message naming both code points. Third, names are deduplicated and capped at four. Fourth, ESC in a city gives "城市 含有控制字符 U+001B" with the value escaped. Fifth, a direction override is named. Sixth, "=1+1" is `FormulaStart` while "a=1" is not. Seventh, an empty area code gives two problems. Last, invalid UTF-8 bytes raise no control fault on their own.